The order message handler still uses the old F-prefixed member names (FAlert, FEffect), while the rest of the code, including its test, is moving to the m_ convention. The members should follow the project's current naming so the code reads consistently. Behaviour must stay exactly the same.

OrderMessageHandler keeps two members. One is a std::function alert callback, stored by SetOrderAlert and used by handleTextFrame; when it is empty, the handler falls back to PlayOrderAlert. The other is a QSoundEffect, created lazily in PlayOrderAlert the first time a sound file exists, with the handler as its parent. They are named FAlert and FEffect, which is the older Pascal-style prefix. The order channel test is already switching its own fields to m_channel, m_alerts and similar names, so I am renaming these two to m_alert and m_effect to match.

This is purely a rename. The null check, the lazy construction, setSource/play and the unconditional QApplication::beep() all stay as they are. The declarations in the header also need the new names, and I still need to search for any other use of FAlert or FEffect. The existing tests, which set an alert and record sound files, should keep passing without any change to their assertions.